When the device stays lost, every texture that can remake its picture from its files tries to rebuild and fails, but it keeps the decoded picture in memory. Across many textures this wastes a lot of memory for nothing. A refused rebuild should hold no picture, the same as a successful one.

Today CreateSurface returns early when BuildSurface fails. It lets go of m_image only when UploadLevels returns true and m_picture_source is set. So a texture whose rebuild the device refuses keeps its freshly made picture. Each later restore round probably makes it again and keeps it again. With a device that stays lost, every texture ends up holding a decoded image it cannot use. The old reasoning was that the picture stays for the next rebuild. But with a picture source, the next rebuild can make the picture anyway, so keeping it saves nothing.

I'll call UploadLevels only when BuildSurface succeeds, then reset m_image whenever m_picture_source is set, whatever the outcome. Textures without a source keep their image as before, since they have nothing to rebuild from. The comment on the UploadLevels short-chain return and the header comments need to say this now. A test should pin it down. It should make surface creation fail repeatedly, run several release and restore rounds, and check each round that there is no surface and no image. Then it should clear the failures and confirm that the normal rebuild from the files still works.